When the history of a folder of service logs is read, nothing shows that a log is missing between two others or has been replaced by a different file. Each log should name the one before it, and the history should check that sequence and report any gap or replacement, so that a doctored or incomplete folder is noticed.

Today the history header's SessionSummary carries a visit's figures per test, its port, device, end reason and exit status. History carries the folder's counts and a note on who else may write to the folder. Nothing there records where a log stands relative to the others. The record builder is gaining the parts this needs. It will read the previous-log fields from a log's start line, hash the first line, and keep the last line with its number. The sequence logic itself will live in log_sequence.h. So the history's summary only has to carry those same ends for each session: firstLineHash, lastLineHash, an optional lastLineNumber, and the optional PreviousLog. History then gains one SequenceVerdict for the folder.

I keep previous optional, because a log of an earlier version names no predecessor and must not be reported as broken. The header comment should say that the sequence is checked as the logs are read and that a missing or replaced log is named. The history code still needs a look: it has to copy these fields from each SessionRecord and fill the verdict. A test should pin down three cases: a folder with one log deleted from the middle, a folder with one log swapped for another, and a folder of old logs with no previous field.